Taking a table's build lock today can hang a build indefinitely. If some other handle on the lock file keeps holding it, the build waits with no limit. That handle might be one a forked child inherited and kept after its build ended elsewhere. Readers only hold the lock for a moment each, so a build should wait briefly for them and then give up. It should then carry on without the lock rather than block forever.

BuildLock::hold opens the lock file under the table's indexes directory with Write access and calls lock_exclusive. That call loops on flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as any other handle holds the lock. Builds of one database never run at once, because only its writer builds. So the lock should only ever be contended by readers in index_build_running, each holding it for a moment. A stale handle breaks that assumption: a forked child may keep its copy of the lock after its build has ended elsewhere. In that case the blocking wait never returns.

I'll replace the blocking call with a bounded retry loop built on try_lock_exclusive. It makes kBuildLockAttempts tries (200) with a kBuildLockRetryPause of 5 ms between them, about a second in total. If a try returns an error, the loop stops at once. If every try fails, held.lock stays empty and the build runs unlocked. The header already says what that means: a reader then takes its "building" for an interrupted build. I'll update that comment to mention the roughly one-second give-up.

With this, nothing calls lock_exclusive any more, so I'm removing it from LockFile and from PosixLockFile. The filesystem test that used it should take the exclusive lock through try_lock_exclusive and assert that it succeeds. A build-lock test should also check that a build gives up and proceeds while another process holds the lock exclusively.